The practice screen gives a student nothing to do when stuck, and little to learn from once a question is done. Pressing '?' or a ヒント button should suggest the next step for the current line without performing it, and the result record should note that a hint was used. A finished answer should show a check by substitution: the values of both sides for a solved equation, or a sentence for the no-solution and every-value cases. A step that produces a line equal to an earlier one should say so, while leaving the step in place so 訂正 can undo it.

The practice logic tests build their own world in the fixture: a FakePrompter, an Engine on it, FakeBoxes, a Typesetter over the engine, boxes and prompter, a FakeView, and a Practice over all of them. The order matters, because members initialize in declaration order and the engine, the typesetter and the practice each take references to ones declared before them. The unit window's tests repeat the same six members, and the step benchmark builds the same chain by hand with a real TfrmPage, a NullView and a SilentPrompter. I am about to add behaviour to Practice that all three exercise, so I want that wiring defined once.

I will put it in a small shared struct template, PracticeRig, whose Boxes, View and Voice types default to the fakes. The logic tests and the unit window tests inherit from it alongside ::testing::Test and keep their existing member names, so their bodies do not change. The benchmark instantiates it with the real page and binds references to its members. A helper function that returns a bundle would not work as well, because the parts hold references to each other and cannot be moved. Keeping the members as plain fields also lets tests keep reading engine.targetLine or view.messageShown directly.

On the logic side, Practice needs a hint entry point. It does nothing on a finished question, so the message stays "解が出ました". If a step is half built, it drops it the way a first 訂正 would, so the selection stage returns to Nothing and 実行 is disabled. It then asks for a hint for the target line and shows the sentence, or a fixed "no hint" text. hintUsed is set only when a hint was actually given. It has to survive to the finish so the record can note it, and nextQuestion has to clear it. The hint must never advance targetLine.

After a solved verdict, and after the student has correctly picked 解なし or 解は無数にある in the dialog, the answer box gets one more text row for the check. That breaks the two existing dialog tests, which compared the last text string of box 16 to the answer. They will now look for the answer second from last and the check sentence last, with a size guard first so a missing row fails cleanly rather than indexing out of range. When a step leaves the question open but the new line repeats an earlier one, the message names both lines. The step itself stays, and no dialog appears.

The new tests should pin the exact sentences: the transpose and collect hints for "2x+3=7", the check "検算：x=5 のとき 左辺＝9，右辺＝9" for "3(x-2)=x+4", and "③式は①式と同じ式です" after multiplying and then dividing "2x=6" by 2, with targetLine still 3 until correct() brings it back to 2. The hint test walks a whole question and confirms that no hint comes once it is finished. The hint test and the repeated-line test check that prompter.said stays empty, so neither raises a dialog.

I still need to look at how the check text fits in the answer box when fractions are long, and how the hint flag reaches the record file. The drill test for the record is written elsewhere. Here I only assert the flag on Practice.